In a container the root file system is usually an overlay, and such a root is dropped from the list of real volumes as a pseudo file system. The machine then shows no root drive, so the drive lists have nowhere to start. The root should always be listed first, whatever file system holds it.

RealVolumes builds a map keyed by mount path, so the last mount of a path wins. It then skips any entry whose path is empty or does not start with '/', and any entry whose file system IsPseudoFileSystem reports as pseudo. Overlay is among those, next to proc, sysfs, tmpfs and cgroup. So under Docker-style overlay roots "/" never reaches the list. Taking overlay out of IsPseudoFileSystem would be the wrong fix, because overlays elsewhere are still noise. The exception belongs to the root alone: the empty-path and leading-'/' check stays, and the pseudo test applies only when the path is not "/". Because the map is ordered, "/" still comes first.

The header comment on RealVolumes needs to say the root is kept whatever its file system. A test should parse a table with an overlay root and a vfat mount at /mnt/usb, and expect exactly two volumes: "/" and then "/mnt/usb". The DriveText test in that file is probably stale, and whether it still belongs there needs a look.